When the document refuses an edit, for example because the page has no room for it, the user gets no feedback at all. The edit simply doesn't happen. Show a warning message box with the document's reason so the user knows why their action had no effect.

The Document already emits editRefused with a message, but nothing in the main window listens to it, so the refusal passes silently. I'll connect it in the Main constructor next to the filesDropped connection and show the text through MessageBox::inform, with the title "Tagloom" and a Warning icon.

The connection must be queued, like filesDropped. A refusal can happen in the middle of a drop or another input event. Opening a modal box inside that handler would run a nested event loop while the document is still in the middle of the edit. Queuing it means the warning appears only after the event that asked for the edit is over. The lambda captures nothing, which is fine because MessageBox is called statically.

The test needs to check three things. Emitting editRefused shows no box straight away. After flushing events exactly one box appears. That box has the emitted text and the Warning icon.